On a desktop with a window manager, the main window does not come back where and how it was left. Each restart it drifts and grows by about the size of its title bar and borders. On a first start or after a settings repair it goes to 0,0, which may sit under a panel. A stored place is accepted if any part of the window touches a screen, even when its title bar is off every screen and it can no longer be dragged. On a small or scaled screen, the design minimum can be larger than the screen. Restarts should restore the frame exactly and always leave the title bar reachable.

Today the constructor calls winId() in the hope that the frame size is known from the start. Everything then measures the outer frame with frameGeometry(): ResizeForms, setOuterSize (which subtracts size() from frameGeometry().size() to find the decorations), applySettings and currentSettings. The left and top that get saved come from pos(). The catch is that under a window manager the decorations exist only once the window is mapped. Before that, frameGeometry() is just the client rectangle, so setOuterSize sees no decoration margins and sizes the client to the full stored outer size. After mapping, the saved outer size is larger by the title bar and borders. pos() and the frame's top-left can also disagree once the manager reparents the window. That is why the window creeps and grows over repeated restarts.

I want one object that owns "the outer frame as the program means it", which I'll call FramePlacement. Before the window manager has framed the window, it holds the wanted frame. Once the margins are known, it applies that frame. The layout pass, the settings load and save, the minimum-size enforcement and the repair path all go through m_placement->frame(), setFrameSize and moveFrame instead of frameGeometry(), pos() and move(). I considered keeping winId() and waiting for the frame extents inside setOuterSize, but that would put event-loop waits inside LoadSettings and still read stale values. A single owner of the intended frame is simpler. The header exposes placement() so tests can compare what the program believes against what the server shows.

Reachability needs a sharper rule. Intersecting a screen's geometry is too weak: a window whose top sits above the screen still intersects it. In placeOnScreen I build the title strip: the frame's width at the stored left and top, and the top margin as its height, but never less than smallestTitleHeight. The floor matters because the margins can still be zero before mapping. A place is accepted only if some screen's availableGeometry contains the whole height of that strip and at least smallestTitleGrip pixels of its width. For a window narrower than that, the whole width must be on screen. This still lets a window hang partly off a screen, which users do on purpose, while refusing places that could never be recovered. The error message now mentions the title bar.

Screens also have panels. The repair path and a first start should go to availableArea().topLeft(), not 0,0. The size clamp in applySettings uses the union of available geometries instead of full geometries. I drop the qMax with the design minimum there, because minimumOuterSize() is now the design minimum bounded to the current screen's available size. Without that bound, ResizeForms could push the window past a small or scaled screen and hide its bottom edge. availableArea() falls back to the primary screen, and if there is none, to a largestWindowPixels square so headless runs don't divide the world by zero.

Other windows the program opens should stay wholly on a screen. The main window, though, must keep its stored place even when part of it hangs off. So I install an OnScreenKeeper and mark the main window with setKeepsOwnPlace. I still need to check how that keeper treats dialogs that pass through it.

Tests should pin down several things. A first start puts the frame's top-left at the available corner, and the server actually shows that frame. Several restarts leave the frame's position and size unchanged. A stored place with the title bar on screen but part of the window off is kept. The minimum never exceeds the available area. The settings-line helpers and the end-to-end journey should read the frame from the placement, not from pos(), so they measure what is saved.